When an open-file dialog request is given an empty title instead of no title, the dialog should still show the kind's usual caption, for example "Open Image File", rather than a blank one. A test should hold that behaviour in place.

The per-kind test table gives each request a title pointer. Today every case passes nullptr, and the expected shown title is the kind's default. The code that picks the title probably falls back to the default only when the pointer is null. If so, a caller that passes "" gets a dialog with an empty caption. I want the fallback to treat an empty string exactly like null. Forcing callers to pass nullptr would leave the same trap for the next caller. That fallback test still needs a look, and I'll widen it to cover an empty string if it checks only for null.

The new table row for FileKind::Image passes "" as the title and expects "Open Image File". I'm reusing "tex/sub/a.bmp" with the flag set. That also pins how a relative, forward-slash path splits: folder "", name "a.bmp", extension ".bmp", default extension "bmp", filter index 2. The index is probably the preselected bitmap filter within kImages. Only the title part of this row is new intent. The path results record what the code should already produce, so the row fails only if the title falls back wrongly.